When the small-response listing test fails because a whole certificate listing comes back instead of the failure reply, the assertion prints the entire response, which can be close to a megabyte. The test should keep the same check but show only a readable start of the response.

In the branch of AListingThatCannotBeAnsweredFailsWithASmallResponse where the listing is not returned, the test requires the response to equal the exact VELA_GetAllCertInfo failure JSON with errorcode -1 and result false. The check itself is right. The problem is what happens when it fails: EXPECT_EQ prints both operands, so a response near the 1048576-byte scale the other branch guards against floods the log and hides the useful part.

I will compare response.substr(0, 100) to the expected string instead, with a short comment explaining why. The expected JSON is well under 100 characters, so the truncated prefix equals it only when the whole response equals it. A longer reply yields a prefix longer than the expected string that cannot match, and a shorter or different one still differs. The check stays exactly as strict, and at most 100 characters of the response are printed on failure. No other code needs to change for this, and the checkHost follow-up assertion stays as it is.